Folding text for search, both the spelled-out form and the contracted form, goes through a per-byte table lookup for every byte of every field. Most of what a store holds is plain ASCII, so almost all of that work only lowercases letters or copies bytes unchanged, and on large stores it adds up. Folding should get noticeably cheaper for plain text. The output must stay byte for byte what it is now, wherever umlauts, ß, capitals, control bytes or "ae"/"oe"/"ue" fall in the text, because stored folded forms and search results depend on it.

Today WriteSpelledOut walks the input one char at a time, looks each byte up in kSpelling.bytes, writes spelled[0] and spelled[1], and advances one or two bytes depending on whether a second byte exists. WriteContracted works the same way but also carries a bool `vowel` that says whether the last byte written is an "a", "o" or "u" that takes up a following "e". For two-byte spellings it writes only the vowel, except for ß, which stays "ss". For other bytes it works from the spelled byte and resets `vowel` from it. Every byte costs a table load and a branch, even though for bytes from 0x20 to 0x7F the table probably does nothing except turn "A".."Z" into lower case. I should still confirm that against the table itself before relying on it.

My plan is to handle eight bytes at a time as one 64-bit word whenever all eight are in that plain range, and to fall back to the existing per-byte loop for any word that contains a byte of 0x80 or above, or a control byte. The check is byte-wise arithmetic. The high bit must be clear in every byte, and adding 0x60 to every byte must set every high bit, which happens exactly when each byte is at least 0x20. Because every byte is below 0x80, the sum stays at or below 0xDF, so no carry crosses into the next byte. Lowercasing uses the same idea. One mask marks bytes at least 'A' and another marks bytes past 'Z'. Shifting the difference right by two turns 0x80 into 0x20, and OR-ing that in gives the lowercase letters. These sums also stay below 0x100, so the bytes remain independent. I move the per-byte loops into helpers that take a pointer range, and the contracting helper takes `vowel` by reference so the state carries across words.

Contracting is the harder part, because an "e" directly after a vowel has to disappear, including across a word boundary. For a plain word I build the "byte before" of each position by shifting the lowered word left by eight and putting 'a' into the lowest byte if `vowel` is set from before. I use an exact per-byte equality mask, not the cheaper zero-byte test that can give false positives, to find a/o/u in that shifted word and "e" in the lowered word. If no "e" follows a vowel, the word is copied through and `vowel` is set from its top byte. If one does, the whole word goes through the per-byte helper instead, which is rare and keeps the logic in one place.

That shift only means "the previous byte" when the lowest byte in the register is the first byte in memory. So I limit the contracting fast path to little-endian builds and leave big-endian on the byte loop. Spelling out needs no such restriction, because it never relates one byte to its neighbour.

The tails need care. Any remainder shorter than eight bytes goes to the per-byte helper. For 0x7F, the plain check lets it through unchanged, so I need to confirm the table maps 0x7F to itself. Control bytes below 0x20 always take the table path. Memory is read and written through memcpy, so alignment is never assumed. The output buffer must still have room for the worst case, which this does not change.

The test should build long random texts from fragments that sit around the awkward boundaries: umlauts, ß, capitals, "@[`{" next to "AZaz", 0x1F, a space, 0x7F, and "ue"/"Quelle". It should compare SpelledOut on the whole text with SpelledOut applied in seven-byte pieces, which never reach the fast path. Contracting cannot be split that way because pieces cut the vowel state. So the test compares Contracted on a text with a blank after every byte against a plain string replacement of "ae"/"oe"/"ue", and checks that Contracted of a text equals Contracted of its spelled-out form.